Service engineers can change board settings from the desktop shell, and writes now go into a service log kept in the home folder. The shell still gives them no way to read that log. They should be able to open it from the View menu and see each recorded change, including which item was written, in a window. That lets a technician review what was done on a visit without digging through files.

The shell already has modal dialogs such as the comm port setup, and the tests drive them through ShellRig. They catch QApplication::activeModalWidget() in a zero-delay QTimer::singleShot set before triggering a menu item. Writes are logged as JSON lines in Support/ServiceLog.jsonl under the home folder, and ServiceEventJson turns an event into one of those lines. What is missing is a View menu entry, mnuViewServiceLog, that opens a viewer over that file. I want the viewer modal, like the comm port dialog, so the technician reads the log and closes it before going on. A dockable panel would mean keeping it live against new writes, and nothing asks for that yet.

I plan a dialog, frmServiceLog, with a table view named grdEvents and a cmdClose button, and those object names are what the test relies on. The test writes one event with a time and an item into the rig's home folder and triggers the menu item. It then checks that the table's first row, column 5, shows the item text, so the column order has to put the item there. The action also has to be registered in the main window's menu and its dialogs included in the build. An empty or missing log file should probably open an empty table rather than fail. Lines that don't parse are already kept apart by the log reader, and how the viewer treats them still needs a look.